FrameLayer exposes its shared link state (the request tag counter, the link-error flag, the fast-poll flag) as public writable fields. Any caller can assign them freely, including the read-only tag counter. The state should be reachable only through named accessors, with setting and clearing the error kept explicit, and the documentation should say what each piece of state means.

Right now, readFromUnit checks frames.LinkError directly after ReadResponse, and many other places do the same: Connection, ImageProgramming, the fuzz harness and the simulator tests. They read or assign LinkError, FastPoll and HtagCounter as plain public members. Nothing stops a caller from writing HtagCounter, and "LinkError = false" and "LinkError = true" look the same as any other assignment. I'm making the three members private. The error flag gets a read accessor plus explicit clear and mark calls. Fast polling gets a getter and a setter. The tag counter gets only a getter, since callers just name it in read-error text.

In this function, only the check moves to linkError(), and the comment stops naming the old field. The control flow stays exactly the same: a raised link error or a failed collection still returns LinkFailed. Every other use has to switch in the same step, or it won't compile. The existing simulator tests and the fuzz harness already exercise these paths, so once they are converted they should pin down unchanged behaviour.